When imgflag's report goes into a pipe whose reader quits early, as in piping it into head, imgflag keeps switching files. It notices only when a later write fails, and lines come out in batches, so files go on being switched while nobody sees their lines. Once standard output has broken or failed, imgflag should finish the file at hand, switch no further file, and exit with the problem status and its usual message. The command-line tests should also cover `--` before a name that looks like an option, escaped names in error messages, and recursion not following a link to a folder.

Today `Runner::stopping()` returns true only when `outFailed_` is set or a stop signal is pending. `outFailed_` changes only when writing a report line fails. Report lines come in batches, because they wait for the flush of the files before them. So after the reader of a pipe goes away, the run keeps switching files until the next batch of lines is written and fails. The test for this sets `badbit` on the stream before the run starts, and it records that the file whose line was lost is still switched.

I want `stopping()` to check standard output before each file. It should see a stream that is already bad, and it should also see a broken pipe that no write has hit yet. The stream state alone cannot show the broken pipe, so `run` takes a `std::function<bool()>` that answers whether stdout has broken, and `Runner` holds it. The check runs only when a callable is given. That lets the test drive the broken case with a plain flag instead of a real pipe. Flushing after every line would not catch this either. The lines still wait on the file flush queue, and a closed pipe would still show only through a write. How the real entry point fills in this check, and how it behaves on each system, still needs a look. The footer text should say that on Linux a closed pipe shows at once, while a failed write shows only at the next lines. It should also add the failed report to the cases for exit status 1.

Edge cases: the file being switched when stdout breaks must be finished, never left half done, and no later file may be touched. A signal and a broken pipe both come in the middle of `a.img`. In both cases the changed line for `a.img` still reaches the test's stream, since a flag or a signal does not make the `ostringstream` fail. When `badbit` is set instead, that line is lost. Because `!out_` is now checked before the first file, setting `badbit` before the run would stop it at once. So the test sets it inside `beforeWrite`, while `a.img` is being switched.

I will rewrite the stop test as a table of three rows: SIGINT, a broken pipe, and a failed line. Each row gives the expected status, whether the line for `a.img` appears, and the message on stderr. The files are created fresh in each loop pass, and the streams and the flag are reset, with `requestStop(0)` after each run. Every row checks that `a.img` ends transparent and `b.img` stays opaque. The test calls `run` directly so it can pass the callable.

The parameterized test gets three cases. `status -- --help` must treat `--help` as a file name. That needs the working directory set to the temporary folder, so I change it with `std::filesystem::current_path` and restore it after the call. The test for names that cannot fake a line grows a file with an invalid UTF-8 sequence and a newline in its name that fails to load as `overflow`. Its name must be escaped both in the report's error line and in the stderr message, and the exit status becomes 1.

The last case checks that recursion does not follow a link to a folder. The test helper's `putFiles` gains an `@target` kind that creates a symlink. `k/up` points to `..`, and `-r status k` must list only `k/i.img`, never `w/x.img` and never loop. That case and the name case stay inside the non-Windows block. The tests also need `<filesystem>` included.